When the application starts without Qt::AA_ShareOpenGLContexts set before the QApplication exists, asking the web browser plugin's factory for a control should fail with a clear reason and no control. It should not crash. Today the tests only ever run with the attribute set, so nothing checks that path. The tests also carry their own copies of the by-name calls to the control (Navigate, ExecWB, SetDispatchProperty, ErrorText). Those copies can drift from the helpers that hosts use. I want the tests to go through the same helpers that hosts use. I also want a way to run them without shared contexts, to confirm that the factory refuses and that its explanation names AA_ShareOpenGLContexts.

Right now the test file builds a control through its own invokeMethod call on the factory's "create" slot. If that slot gives back nullptr, the test learns nothing about why. Beside it sit local wrappers for Navigate, ExecWB, SetDispatchProperty and ErrorText. The first three start their result at 1, and each one checks with EXPECT_TRUE that the invocation itself worked. The shared header now offers createWebBrowser, which on failure fetches the factory's errorString into an out-parameter. It also offers navigate, execWB, setDispatchProperty and errorText taking a QObject*. The first three start their result at kMemberNotFound, and errorText falls back to an "OLE error %.8x" string. So I drop the local wrappers and bring the header's versions in with using-declarations. The existing tests then exercise exactly what a host calls.

I rewrite createBrowser to call webview::createWebBrowser and EXPECT_NE on nullptr, streaming the error text. A failure then explains itself rather than surfacing later as a null dereference. One thing is lost. The old wrappers flagged a failed invocation through EXPECT_TRUE, while the header's versions return kMemberNotFound quietly. Tests that compare the return code against a success value should still catch that, but the return-code assertions in the existing tests still need a look to confirm they do.

For the missing-attribute case, main sets Qt::AA_ShareOpenGLContexts unconditionally before the QApplication is built. The attribute has to be decided before the application object exists, so one process cannot test both states. I add a command-line switch, --without-shared-contexts. main scans argv for it before constructing QApplication and skips setting the attribute when it is present. I do this rather than read an environment variable because the check sits right where the attribute is set, and the run command stays explicit. The scan uses qstrcmp, which does not consume the argument, so QApplication and InitGoogleTest still see it. That may need watching in case either one objects to an unknown flag.

The new test, WebBrowserFactory.RefusesWithoutSharedContextsInsteadOfCrashing, calls GTEST_SKIP with a hint unless the flag was given, so a normal run reports it as skipped. With the flag, it asks for a control under a plain QWidget and expects nullptr. It also expects the error to contain "AA_ShareOpenGLContexts", which pins down that the factory names the fix rather than crashing. Whether the plugin's errorString actually produces that wording needs checking on the plugin side. In a run with the flag, the other fixture tests will probably fail, because their controls cannot be created. So the flag is meant for a separate invocation, perhaps filtered to this test.